A tiny CFF or Type 1 font can make one glyph cost far more than its size warrants. Subroutines that call each other many times can run up to the global operator cap even from a glyph of a few bytes. A glyph that declares an enormous stem count makes every hintmask produce millions of bits. Per-glyph work should stay proportional to the glyph's own charstring. Hintmasks should show no more stems than the format allows.

Right now TranslateType2Glyph starts a Type2State with the default budget, which is probably kMaxGlyphOperators (200000). So a glyph of a handful of bytes whose subroutines fan out can still execute that many operators. I'll set state.budget from GlyphOperatorBudget(data.size()): a base plus so many operators per charstring byte, capped at the global maximum. Subroutines shared between glyphs still repeat work within a glyph, but only within bounds. The Type 1 path needs the same treatment in TranslateType1Glyph.

The hintmask loop pushes one value per declared stem into bits. s.stems accumulates across subroutine calls and has no ceiling, so one glyph can make every mask enormous. I'll emit at most kMaxStemHints (96) bits. The mask byte count must still follow the full s.stems so the read position after the mask stays correct; only the emitted bits are clipped. Tests should pin two things. A 120-stem mask must yield exactly 96 values and be followed by a correctly parsed rlineto. A 4^9 subroutine fan-out must produce more than 1000 lines but no more than the budget.